When the press window waits too long for a printed detail sheet and stops waiting, the sheet still goes out once drawing finishes. The result is a late print or a file nobody asked for. A sheet nobody waits for any more should be dropped and reported as not answered in time. A driver window that is asking the user something (such as where to save) should be recognisable, so that this time is not counted as the printer failing to answer. The next sheet must print normally.

Right now QtSheetPrinter::endDocument always calls m_painter->end() while in State::Printing. For a printer, ending the painting is what hands the job to the spooler. So another thread has no way to stop a sheet that is already under way. I'll add a giveUp override that only sets an atomic flag, because it is called from another thread and must not touch the painter. The printing thread checks the flag at two points. The first is right after the painter begins, since opening can block in a driver. The second is at the start of endDocument. At either point it calls fail(Failure::NoAnswer), which presumably drops the page instead of delivering it. I don't want to abort from the other thread, because the delivery and painter are not thread-safe.

One edge case matters: the flag must be cleared when a new sheet starts, in ensureSheetStarted, so an earlier give-up does not kill the next sheet. asksTheUser forwards to the delivery, and WindowsPrinter looks for visible windows on the thread that opened the sheet. A test should give up mid-sheet, then check that the outcome is NoAnswer and that no PDF exists, and then that a following sheet prints one page.